The receiver factory returns a plain NMEA parser for NMEA-family devices and ignores ASTRAL lines. It produces nothing useful for EarthMate (Zodiac binary) or Garmin receivers. Those receivers should be decoded, and ASTRAL handshakes should be answered so the devices actually start reporting fixes.

Today make_receiver_parser builds an NmeaParser for Nmea, EarthMateUsb and TripMate and discards the ParserContext with a cast to void. A comment there notes that ASTRAL lines are not answered yet. EarthMate and Garmin fall through with Remote to the break and get no parser. So a TripMate-style unit that waits for its ASTRAL reply never gets one, and the binary receivers stay silent. I want all three NMEA types to hand ASTRAL lines to a responder that replies with the query and, every second time, the position initialisation. EarthMate should get a ZodiacParser, which needs the context because it also writes to the port. Garmin should get a GarminParser with no context.

The NmeaParser takes a line hook as a lambda. The responder has to outlive each call and hold its own state, such as the every-second counter, so I put it in a shared_ptr captured by the hook. Its lifetime then follows the parser's, and the context is moved into it. Remote still falls through to the break, as before. Tests should cover a Zodiac capture fed through a pseudo-terminal into the shared fix, and the ASTRAL replies alternating correctly.